In the header's block of Shadows-page conversion declarations, the trailing range comments sit at different columns, so the block reads as ragged and the value ranges are hard to scan. The ranges should line up in one column, with nothing else changing.

The block declares six conversions: TransparencyOfOpacity, OpacityOfTransparency, DiffusionOfSoftness, SoftnessOfDiffusion, OffsetPointsOfUnits and OffsetUnitsOfPoints. Each has a trailing comment giving its range (0..100, 0..255, 0..100, 0..72, 0..36), except OffsetUnitsOfPoints, which has none. Those comments currently start wherever each declaration happens to end. The longest declaration, OpacityOfTransparency, already has its comment one space after the semicolon. So I pad the other four commented lines to that column rather than picking a new one, which keeps the change to whitespace.

I leave OffsetUnitsOfPoints without a comment. I don't know its range, and adding one would be guessing. The change touches no signatures and no values, so it needs no other changes and no new test. The only thing to confirm is that the file still builds.